The facade's life cycle is tested in two places that overlap. One test checks that destroying before anything exists is harmless, that destroying twice is harmless, and that the next call builds a new facade. A separate race test checks that sixteen racing first calls share one facade and that two racing destroys delete it once. Both spawn a child process and walk much of the same path. I want a single test that covers the whole life cycle, racing and sequential, so the rules for the process's one facade are stated and checked in one place.

Today `FacadeLifecycle.DestroyTwiceIsHarmlessAndTheNextCallBuildsANewFacade` runs in a child. It calls `QuillMarkDestroy` with nothing built and expects `currentPlumeLog()` to be null. It calls `QuillMarkGetLogLevel` and expects `QUILLMARK_DEBUG` with a facade now present. Then it destroys repeatedly through both `QuillMarkDestroy` and `DestroyPlumeLog`, and checks that a fresh facade appears and is stable across `GetPlumeLog` calls. `EntryPointRaces.SixteenFirstCallsShareOneFacade` races sixteen `GetPlumeLog` calls, then two `DestroyPlumeLog` calls, and expects null afterwards. Each test pays for its own child process, and neither alone tells the full story of create, destroy, and create again.

I plan to fold the sequential test into the race test and rename it to `FirstCallsShareOneFacadeAndAnyNumberOfDestroysDeleteItOnce`. A short comment above it will state the contract: the first call makes the facade, even when sixteen threads race; destroys delete it once however many there are and however they race; the next call makes a new one. The order inside the child is a destroy with nothing built, then the sixteen-thread race for creation with a non-null check, then the two-thread racing destroy followed by a null check. A further sequential `DestroyPlumeLog` on the already-empty state comes next. Then `QuillMarkGetLogLevel` rebuilds the facade, and I check it matches `GetPlumeLog`. Last, two `QuillMarkDestroy` calls each leave it null. I keep the old test's remaining steps, so I lose no coverage. The race test also gains an explicit check between the racing destroys and the later sequential ones.

The section header above the old test described the life cycle. With that test gone, the header should describe what the section now holds, the C functions on the process's facade, since `crashCallback` and the tests after it sit there.

Edge cases the merged test has to pin down: destroy before any creation must be a no-op; the rebuild must go through a C entry point other than `GetPlumeLog` (here `QuillMarkGetLogLevel`) and still return the default level; and a destroy after a destroy must stay harmless through both entry points. The test still relies on `runInChild` with `kChildTimeoutMs`, so a hang or double delete shows as a non-zero exit code.